Exporting large scenes to PLY and GLB is slow and uses too much memory. Each mesh is welded into output vertices on a single thread, a mesh without valid normals is copied first, and every welded mesh is kept in memory until the file is written. I want export to use the configured number of threads and to read each mesh in world space directly, without copying it. The file must be byte-for-byte the same for any thread count, and the same as welding a world-space copy of the mesh in one piece.

Today WeldCorners takes a Mesh and welds every face in one pass. If the normals are not valid, it copies the whole mesh and calls buildNormals on the copy. It takes positions from mesh.verts and normals from getCornerNormal. The first corner seen for a vertex gets its own slot, and only corners that disagree with that slot go through an unordered_map. The writers I need to change call it once per node and keep all the results. The PLY writer, for example, holds a vector of WeldedMesh so it can count vertices and faces before writing the header. On a big scene that means whole-mesh copies, a full second copy of the output, and no parallelism.

Threading a single weld over the whole mesh would make the output order depend on scheduling. I will cut each mesh into consecutive face runs in which no vertex is used by two runs. IndependentFaceRuns will do this, aiming at kRunFaces faces per run. Within such a run, the normal sums over the run's own faces are the full sums, so each run can be welded on its own. The output is then the runs concatenated in order, and prefix sums of the per-run counts give every run a fixed place in the file. If a mesh cannot be split, for example a fan where every face shares one vertex, it stays a single run. That case is correct, just serial.

The normals have to match what buildNormals gives on the world-space mesh. WeldRun reads world positions for the span lo..hi of vertex indices the run touches. It accumulates unnormalised cross products, so each face is weighted by its area, and it adds them only for faces with a nonzero smoothing group, then normalises. Faces in group 0 use their own unit face normal. I still need to check that this order of summation matches buildNormals exactly, because the goal is identical bytes. The whole-mesh WeldCorners entry point becomes a single run over all faces with the same code.

The file layout needs totals before anything is written, and storing every run would bring back the memory cost. So export takes two passes. PlanWeld welds every run in parallel but keeps only its vertex and face counts and its bounds. ForEachWeldedRun welds again and hands each run to the writer, which writes it in place at its offset. Welding twice costs CPU, but memory stays at one scratch per thread, reused through enumerable_thread_specific.

There are several edge cases. Faces that fail HasValidVerts are skipped, and a run with none left returns empty (lo stays kNone). Vertices no face uses never enter the output. Degenerate faces normalise a zero vector. For bounds, std::min and std::max keep the first of two equal values, so +0 and -0 merge the same way run by run as in one pass, and runs with zero vertices are left out of a part's bounds. Run indices are local to the run, so each writer must offset them by the run's first vertex within its mesh. The GLB and PLY writers need to be rewritten around the plan. I also still need to look at MeshView, parallel.h and the header declarations.

The tests should build many small pieces that cover every corner case: smooth and faceted faces, disagreeing texture vertices, degenerate faces, missing vertex indices, unused vertices and -0 coordinates. They should check that the runs cover all faces in order, share no vertex, and collapse to one run for a fan. They should also check that exported files are identical across thread counts and match a world-space copy welded whole.